Every fuzz target's entry point repeats the same block: wrap the input bytes as text, run the checks, and report any escaping exception as a finding. The copies have already drifted, since one target words its findings differently. All targets should share one wrapper so they stay uniform.

Today each LLVMFuzzerTestOneInput builds a std::string_view from data and size, calls its checks inside a try, and turns a std::exception or an unknown throw into Finding. The normaliser target says "the normaliser raised:" while the others say "unexpected exception:". I plan to put a template CheckInput next to Require in the shared fuzz header. It takes the data, the size and a callable on std::string_view, does the catching, and returns 0. Even a function pointer would let the target that runs both CheckConversion and CheckField pass its lambda, since that lambda captures nothing. That header then needs cstdint, exception and string.

Each target's entry point becomes a single return. The normaliser's own wording goes away and it takes the common text, which I accept for the sake of consistency. A test should confirm that a check which throws std::runtime_error yields "unexpected exception: " followed by what() as a finding. It should also confirm that a non-std throw yields the unknown-type message, and that a clean input returns 0 with no finding.